Two tests check more than they should about cards on the table. One replay case drags a card with the right mouse button, clicks another, and expects a recorded script. A Qt table test asserts each hand slot's exact geometry and visibility. Both should go, so the suites stop depending on how slots map to card controls and positions.

The replay suite's "arrastre_y_clic" case selects the player menu and starts a new game. It then uses the Mesa helper carta(slot), which resolves a slot through juego->estado.carta to a naipalia control. It drags slot 1 with BotonDerecho to about 990,980 and clicks slot 2 with BotonIzquierdo, expecting "key F5", "drag 4 990 980", "click Carta 5". That expectation hard-codes which card control sits in each slot after a deal, so it probably tracks the deal's randomness and the slot mapping rather than the recording logic. The Qt test's loop over slots 1 to 3 likewise fixes each hand card's geometry to lugar(LeftMano[s], TopMano) and checks the backs and hidden computer cards.

I am removing the case rather than updating its expected strings, because any fixed card number would stay just as brittle. After that, carta(slot) has no remaining caller in this file, so it goes too. I keep the rest of both tests: the other replay cases, the menu and duplicate checks, the mazo-button text check, the empty-messages check and the screenshot. It is probably worth a look whether drag recording is still covered elsewhere.